When the directory database is copied from the disc into the program's DATA folder, the next search should work with that copy. Today the copy may not open with the workgroup file in DATA, so the program cannot switch to it. Copied directories should keep working.

Workgroup::create writes a fresh random UUID as the workgroup id every time it runs. As a result, the workgroup file on the disc and the one that createLoginWorkgroup makes in DATA are probably different workgroups, even though they hold the same login. A directory database secured with the disc's file then probably won't open against the DATA file. reopenDirectoryIfMoved can't move over to the copy.

I'll let Workgroup::create take an optional id and keep the random UUID when that id is empty, so other callers behave as before. createLoginWorkgroup will pass one fixed id, making every copy of the program's workgroup file the same workgroup. Copying the workgroup file next to the database would be the other option, but users copy only the database.

The test copies only ordat.mdb into DATA and points directoryDbPath at the copy. It then calls reopenDirectoryIfMoved and checks that directoryDatabase()->path() is the copy's path.